Exporting a type B file as type C today only relabels the planes. Exporting drops the source file's keyword lines, so [MORE] continuations and any other keywords the source carried are lost from the written file. We want a re-sampled type C export, named with an "_Cr" suffix, that keeps the luminous flux for type A and B records. Exports should also carry the source's keyword lines.

Right now ExportKindOf gives only None, Conversion or Rotation, and BuildExportText takes just the record and its eight title strings. Every exported header is therefore rebuilt from the titles and the [CHANGED] line. Any [MORE] continuation of a title is thrown away, and so are other keywords of the source. I'll add a Resampled kind with the "_Cr" suffix and its own [CHANGED] text, "re-sampled to type C". I'll also add BuildResampledText, which resamples a type A or B record onto a regular type C grid and returns a not-Ok result for anything else. Both builders will take an optional keywords vector. It defaults to empty so existing callers still compile. HeaderKeywordLines pulls those keyword lines out of the raw text, up to the TILT= line. The keyword writer then sorts them. [MORE] lines follow the title whose keyword they continue. Everything else goes after [CHANGED], in source order, and nothing is written twice.

There are edge cases. A [MORE] line with no preceding keyword has to stand as its own block. A source [CHANGED] line identical to ours should not be repeated. Keyword matching should ignore case. An empty title set still writes one blank line, as files without titles were always written. Tests should pin down block placement, the "_Cr" suffix, flux kept within tolerance after resampling, and a type C input being rejected. The callers in the GUI actions and the CLI convert command then need to pass the keywords through and offer the new kind.